When the relay service starts, and again each time it restarts after the source closes, its output gives no account of what it is about to do. An operator can't see which input it reads or which caster output it feeds. Each Start should first print a "service:" line, then the input (TCP client host:port), then each output (name, host:port, protocol version), and only then the connection lines.

At the moment the restart test in StelvanedRelay only checks that data reaches the caster on both runs. Nothing checks what the service prints about its own configuration, so an operator reading the log after a restart can't tell which source and destination it picked back up. I want Start to announce itself in a fixed order, each time it runs: a "service: " line, then "input: TCP client 127.0.0.1:<source port>", then "output main: SVC@127.0.0.1:<caster port>, NTRIP 1.0", and only then the kConnected line. The printing goes in the service's start path, probably in whatever builds the input and output descriptions, so the test is the part I reason about here.

The test takes a start offset into Out() and looks up each substring from that offset. It passes only if the positions increase strictly and kConnected is actually found. On the first run I search from 0. For the restart I search from the *lost position, so the first run's text can't satisfy the check and the announcement is proven to repeat on every Start. The failure message should print Out() so an ordering problem is easy to see. The exact text, including the trailing newlines, is what the test pins down.